SQL export needs a way to turn a cell's raw text into an SQL literal without wrapping it in a value object first. Today the formatting rule exists only for a value object, and it builds a fresh string for every cell. The new streaming exporters (INSERT, UPDATE and so on) read rows in chunks as text and write large outputs. They need the same literal rule as the existing code: NULL, TRUE/FALSE, bare numbers, and quoted text. Ideally it should append to a buffer they already hold, so output stays fast and allocations stay low.

Right now format_sql_value checks the value for null and calls to_string on it. Then it applies the rule. For data type 2, "t" or a case-insensitive "true" becomes TRUE, and "f" or "false" becomes FALSE. For the numeric kinds (3 to 10 and 14 to 17), text that passes strict_number is emitted bare. Everything else goes through sql_literal. The whole rule is tied to a ValuePtr and returns a new std::string each time. A streaming extractor that has only a row's text cannot reach it without rebuilding a value object, and every cell costs an allocation.

My plan is to move the rule into an append_sql_text that takes a string_view and writes into an output string. format_sql_text wraps it and returns a string, and format_sql_value handles NULL and then delegates. Both new functions go in the header. g_ascii_strcasecmp needs a NUL-terminated string, so it can't take a string_view. I'll replace it with a std::equal over the two ranges that lowercases the input with g_ascii_tolower. The range form of std::equal also checks the lengths, so "tru" or "trueX" don't match. For quoting I'll use a new append_quoted in Supports::Database with the single quote, which doubles inner quotes. It needs to give the same output as sql_literal. Tests should cover "TRUE"/"False" for type 2, an empty string, a number with type 3 versus a non-number, O'Brien quoting, and appending to a buffer that already has content.